When the OrvikPaletteMenu170 add-in is unloaded while the IDE window is showing it, after its editor has been opened and closed, the tool bar is not returned to how it was. The add-in's palette button should disappear, the menu bar should lose the add-in's entry, and the IDE's own tbCollapseAll button should be visible again and still collapse every palette category when clicked.

The add-in hides the IDE's own tbCollapseAll button and puts its tbPalette button on the bar, and it adds PaletteEntry as the last menu bar action. Running the editor is enough to reach that state: it opens, Escape closes it, and tbCollapseAll exists but is not visible. When the package is unloaded, the bar probably keeps a reference to a button that is being destroyed, or nothing restores the hidden one, so the window is left wrong. I want DesktopToolBarView to drop the add-in's button as it is released and make tbCollapseAll visible again. I will not rely only on the package's own cleanup code running in the right order. The exact code for that still needs a look in the view and package handling.

The test should run the editor first, because that is the case that breaks. Then it unloads through Ide->Packages().Unload. Teardown may be asynchronous, so the checks use QTRY_VERIFY: tbPalette is gone, tbCollapseAll is present and visible, and the last menu action is no longer PaletteEntry. Seeing the button is not proof that it works. So the test checks the palette has more than one category, clicks tbCollapseAll, and verifies that every category reports Collapsed(). A restored button with a broken connection would fail that.